The sweep's settings-file cases do not test what they should. Each corpus file is pasted into its scenario as a quoted string, so the simulator probably reads the text after TOML parsing, not the file's own bytes, and odd bytes, line endings or encodings may never reach it. The drive also taps only four keys, so a file naming any other key never switches on. The events output is compared only when someone remembers to ask. Each corpus file should reach the simulator byte for byte, every key a file may name should be tried, and events should always be compared.

Today `generate` reads each regular, non-hidden corpus file and hands its text to `iniScenario`, which writes it into the TOML as `ini = "..."`. Whatever the simulator then loads is the TOML parser's result, not the file. The bytes where C runtimes and readers probably differ, such as stray carriage returns, a byte-order mark or invalid UTF-8, are likely normalized or rejected before the settings reader ever sees them. The corpus is there to catch those differences, so this hides the very cases it is meant for. The scripted drive adds a second gap: it taps F5, F7, F12 and NUMPAD3 only, so a file that names F2 or NUMPAD8 is never switched on, and that part of its behaviour goes unexercised on both builds.

My plan is for `generate` to copy each corpus file unchanged into the output folder under its own name, and for its scenario to point at that copy through an `iniFile` key. I will keep the inline `ini` form for callers that build text themselves, and share the drive between the two entry points. I considered escaping the text more carefully, but no escaping guarantees the reader gets identical bytes, and a real file is also what users have. The copies go into the same list of files to write. Since only scenarios should be run, I will keep just the names ending in `.toml` in the returned list. One edge case needs a look: a corpus file that itself ends in `.toml` would then be taken for a scenario. I also need to confirm how the simulator resolves `iniFile` when `compareBuilds` runs each side from `folder/<side>`. Probably it resolves the path relative to the scenario's own folder, but that has to be checked before I rely on it.

The drive will tap F1 to F12 and NUMPAD0 to NUMPAD9, 22 taps in all, starting at 0.3 and spaced 0.2 apart, so the last falls at 4.5. The Shift+W hold then moves from 4.5 to 5.0 so it does not overlap the taps. The rest of the timeline stays as it is.

For events, the opt-in `--events` flag goes. `compareBuilds` will always pass `--trace`, `--csv` and `--events`, fill six texts per side, and take its labels from one fixed table. The frame count still comes from the CSV's rows. Tests should pin down four things: the copied file matches the source byte for byte, hidden files and directories are skipped, the returned names contain only the `.toml` scenarios, and an events difference is reported without any flag.